When another process of the same user truncates a shared memory object that we have mapped, the mapping must not kill us with a bus error. It should read zeros and report itself as no longer intact. The driver libraries can be loaded and unloaded at run time in a process that also maps objects of its own. After a library has guarded its rings and been unloaded with dlclose, the program's own mappings must still be covered. A later truncation must not crash the program just because the library's code is gone.

The protection against a mapped object being cut short is a fault guard: a touch past the new end is caught, the pages read as zeros, and the mapping reports itself as not intact. The program uses this guard through the shared memory class, and so does each driver library when it maps its rings. If every library carried its own copy of the guard, the last one installed would own the fault handling. Unloading that library with dlclose would leave the handling pointing into code that is no longer mapped. The program's next touch of a truncated object would then crash instead of reading zeros. I need to check how the guard is installed today before I decide how much has to move.

The guard has to exist once per process and be shared by the program and every library. Its state and handler must outlive any single library. A library can only add its regions to the guard and take them away again; it must not own the guard. Having each library restore the previous handler on unload does not solve this, because libraries can load and unload in any order. Keeping a registry of covered regions inside each library fails too, since that registry disappears with the library while other mappings still depend on the handling.

The order of events matters. The program maps its own object before the library loads, so its region is already registered when the library arrives. The library registers its rings and later drops them. After unload, the program's region must still be known and handled. I load the library with RTLD_LOCAL on purpose: that is the case where separate copies of the guard would most likely appear.

The new test creates an object of two pages under a name that includes the pid. It starts the simulated module, loads libKnetE611.so, and opens and closes the module so the library maps and guards its rings. Then it unloads the library and truncates the program's own object to zero through /dev/shm. The checks are that Intact() reports false and that reading at offset one page returns zero rather than faulting. The test then unlinks the name and unsets VELKOR_RUNTIME_DIR. The file now needs unistd.h for getpid, sysconf and truncate, and the shared memory header.